Files that are not MPEG streams are sometimes taken for MPEG program or transport streams because bytes that look like packets turn up somewhere deep in the data. Those files then get wrong facts. An MPEG stream should be recognised only by what sits at the very start of the file.

Today ReadMpegStreamFacts reads one large window, `kWindow` bytes from the start, and uses it both to decide what the file is and to scan for PES starts. A program stream is recognised by the pack start code at offset zero. A transport stream is recognised when FindPackets(head, 1) finds packets anywhere in that window. Across that many bytes, sound data such as FLAC or APE can hold byte runs that pass as packets, so the file gets read as a transport stream. To fix this, I decide the format from a short signature of 3 × 192 bytes read from the start. That is enough for a few packets of either 188 or 192 bytes. The large window stays for the PES scan, and `program` becomes const.

One edge case: a real transport stream whose packets begin only after that signature now gets rejected. That is the price of stricter detection. Alongside this, sound-only formats the core cannot read should go straight to TagLib, and the comment listing the readers needs updating. Tests should check that a FLAC or other non-MPEG file with packet-like bytes further in returns nullopt. They should also check that genuine program, 188-byte and 192-byte transport streams are still recognised.